When a job is printed with the post-print preview window turned on, the port monitor prepares the preview's registry keys, and that is all it does. It never sends the pages, the overlay or the finished output to the preview. It also takes the job off the queue straight away. The user should see each page as it is made, with the overlay if one is set, and should be able to accept or cancel the job there. Until the preview ends, the job should stay in the queue.

Today, when the preview is on, `HandoverWriter::Started` only writes the preview keys (Overlay, Flags, Ready). `PageMade` only deals with the redirect temp files, and `Finished` only writes the post-print job status, so nothing reaches the preview pipe. I'll give the writer an owned `PreviewClient`, built once the preview keys are written. Its pipe name and abort event name carry the job suffix, and it gets the job id and printer. It exchanges the settings first and then sends the overlay, honouring the first-page-only setting. `PageMade` forwards each DIB before its early return on `!p_ || !redirect_`, so the preview gets pages even when no redirect is configured. `Finished` sends the outputs only when the job was written, and always sends end-of-document so an aborted job still closes the preview.

I'll have `main` call a new `WaitForPreview` after `Finished`. It returns false when no preview was started. The header promises the wait is bounded, which I still need to confirm inside `PreviewClient::WaitForEnd`. A cancel in the preview should make `main` report it and exit 0; the preview deletes the output afterwards. A test should print several pages with an overlay and scripted paging, zooming, accepting and cancelling. It should check that every page arrives and that a cancel is reported.